Several test files each define their own copies of small helpers that build a zuDate or a zuTimeOfDay from numeric fields through the setters. These copies can drift apart. Each test should instead use one shared definition from the common test support code.

Right now this net-reader test file declares its own dateOf(day, month, year) and timeOf(h, m, s, ms) in an anonymous namespace. Each one default-constructs the object, calls set, and returns it. The zuTimeOfDay test and the zuDate test keep the same bodies. I want one copy, so I'm moving both helpers into the time test support header as inline functions in tw::test, next to ClockSeamTest. They need to be inline because several translation units include that header. The header also has to include zuDate.h and zuTimeOfDay.h itself so that it compiles on its own.

In this file I include support/TimeTestSupport.h and replace the local definitions with using-declarations. That keeps every call site unchanged. I'm also reordering the existing bytesOf/bytesFromHex usings here. The signatures and bodies stay the same, so no test should change behaviour. Other test files may also have private copies of these helpers, and they probably need a look. If a copy stays in an anonymous namespace alongside the using-declaration, the two declarations conflict and the build fails. I don't need a new test. The existing suites should still pass, which would show the shared helpers act the same.